Frequency and velocity are treated as uniform over a range because the voice says they are, not because anyone looks at their values. This is a separate path from every other steady buffer. They should be checked like the rest, once per range, so the uniform decision rests on real buffer contents.

Today fAnal trusts p->frequencyUniform, which evaluateVoice sets whenever the mono voice isn't gliding, and it does the same for poly segments. vAnal trusts velocityUniform, which evaluateVoice always sets true. In both cases the node is marked uniform simply when first < end. Outside a range, vAnal falls back to markWhetherUniform, while fAnal already uses markWhetherSteadyBufferUniform. So the answer depends on the caller's promise. If a buffer ever holds more than one value in a range, probably the fast paths go wrong silently. Keeping the promise in step across renderMonophonicSegment and renderPolyphonicSegment is also fragile.

I'll send both f and v through markWhetherSteadyBufferUniform, which looks once per range and caches the answer in UniformAnswers. Then I drop the two flags and the frequencyFilled parameter, and the RAII guard just resets the answers. I still need to check that nothing writes the velocity buffer while formulas run, since it is now treated as steady. I also need to check how the helper handles an empty range, where first >= end. Tests should cover: a gliding mono note gives a non-uniform f, a held note gives a uniform f and vel, and output with fastPaths on matches output with it off.